quarvel-random analyses every transfer file it finds in the directory. quarvel only creates or overwrites the files of the current run, so files left over from earlier runs on other reports or element sets stay beside the new ones. They are then silently mixed into the statistics as if they belonged to the last run. quarvel-random should analyse only the files the last quarvel run wrote and name any others in a single warning. It should refuse to run when one of those files is missing or was edited afterwards. Where the directory carries no such information, it should warn that stale files cannot be told apart.

Today runRandom calls listTransferFiles, which collects the matching transfer files into `files`, sorted by identifier and then name, plus some `odd` names. It then goes straight on to count and analyse them. Nothing tells a file written by the latest quarvel run from one left behind by an earlier run. On the quarvel side, writeTransferFiles opens each file with "wb", which creates or truncates it, so earlier outputs under other identifiers survive untouched. That is the cause. The directory alone cannot say which files belong together.

I am having quarvel leave a record of what it wrote, and having quarvel-random read it with readRunRecord(dir). The quarvel side now gathers the names of the files it actually wrote into `files.names`. Writing the record from those names and their row counts is probably done in run_driver, and I still need to check that the row counts it stores agree with what readTransferText reports. I could guess from modification times instead, but those are unreliable after copies and archive round-trips. I could also have quarvel delete old transfer files, but that destroys data the user may still want. An explicit list is the only thing that says what "the last run" means.

With a record, keepRecordedFiles keeps exactly the listed files. Every other found file, together with the existing `odd` entries, goes into one sorted stale list, printed in a single warning with the right plural. Then `odd` is cleared, so `found` counts only the kept files. A listed file that cannot be read, or whose row count differs from the recorded one, is a hard error that ends the run with status 1. So is a listed file that is absent from the directory. Analysing a partial or edited set would give wrong statistics, which is worse than stopping. A record that is present but cannot be read also fails, with the reading's error and the directory named. Without a record, the old behaviour continues, but a warning says earlier runs' files cannot be told apart. It is printed only when there is at least one file, so an empty directory still reaches the existing "found == 0" path without extra noise.

Reading each kept file a second time to count rows costs some I/O. It is cheap, though, and it catches a file overwritten by hand or by a later partial run. The row count is a weak fingerprint, but it needs nothing beyond what quarvel already knows when it writes.

Tests should cover these cases:
- A directory with a record plus an extra file and an odd file: one warning naming both in sorted order, and only the recorded files analysed.
- A recorded file deleted: the "is missing" message and exit status 1.
- A recorded file with a row appended: the "changed after the run" message with both counts.
- No record but some files: the warning, with analysis still running.
- An empty directory with no record: no warning at all.
- A malformed record: the error naming the directory.